The form-info correction tests check a hit-test point on the left edge and corner points that share a column with the right bottom point. Nothing yet covers a hit-test point on the top edge, or corner points that share a row with the right bottom point. Both should be pinned so that any future correction changes there show up as test failures.

The FormInfoCorrections table in the SkinStore tests feeds form-info lines, with an optional mask, through the store. It then compares the client rect, the hit-test point and the four corner points against expected values. An earlier row has the hit-test point on the left edge, at 0,7, and there the left top point comes back changed rather than as written. The "same column" row checks that corners sharing a column with the right bottom point are left alone. I want the matching cases for the other axis. One is a hit-test point on the top edge, with a zero y. The other is corners that share a row with the right bottom point. The correction logic may treat x and y differently, so each axis needs its own row.

I extend the existing table and do not write a separate test, so the new cases follow the same expectations. The top-edge row uses mask=m.bmp and a full clientrect, expects RectLTRB(10, 20, 100, 90), and expects all four corners as written. The "same row" row has no mask and expects an empty rect and an empty hit-test point. It puts righttoppoint and rightbottompoint on y=5 together with lefttoppoint, and expects every corner unchanged. I still need to check the correction code to confirm that it really leaves these inputs alone.